A WAV recording from a line input sometimes carries the signal inverted, often on the right channel. Today it can't be decoded as it stands. Decoding should be able to pick a channel and flip the polarity (via `--channel` and `--invert`), so such recordings decode like the raw samples.

Right now `TWavSampleReader::Read` converts the chosen channel itself. It takes each 16-bit frame and shifts it right by 8, rounding negatives toward zero. Nothing in it can invert. The live line input already has a block function with an inversion step, `ProcessLineInBlock` driven by `TLineInSettings`. So I want the reader to decode all channels into an int16 buffer and call that function, with `invert` set and `deadBand` off. That keeps one conversion path instead of a second hand-written copy. Other conditioning steps shape a live signal, so I should check what `TLineInSettings` defaults them to before relying on that. Negating -128 has no 8-bit counterpart, so it saturates to 127.

The reader gets `SetInvert`, and `ReadWavSamples` gets a defaulted `invert` parameter so existing callers keep working. The decode command's flags need wiring too. This test feeds every 8-bit value through and pins -128→127 and exact negation for every other value.